MaskGrowthOf decides whether the closure of the empty set is empty by actually computing that closure on first use and caching the result in its own state. That costs a full closure run. It also keeps the cache in the grower, apart from the rules it describes. The rule set already holds enough to answer this directly. The answer should come cheaply from the rules.

Today `MaskGrowthOf::empty_closes_empty()` lazily runs `all_.close(Set{})` the first time it is asked. It stores the outcome in a three-state `empty_state_` enum (unknown, empty, not empty). Both `grow_traced` and `pass` consult it to skip components that hold no token of z. Computing a closure just to test emptiness is wasteful. The grower also has to carry a cache that could go stale if `all_` gained rules after the first call. The closure of the empty set is non-empty exactly when some rule has an empty left side, provided each kept rule adds something. `MaskRulesOf` already tracks such rules in `no_left_`, so it can answer in constant time and stay correct as rules are added.

I'll give `MaskRulesOf` a const `empty_closes_empty()` that returns `no_left_.empty()`. I'll drop the grower's method, enum and member, trim the now-wrong comment about the queues, and call `all_.empty_closes_empty()` at both sites. I'll also size the per-token `rules_with_` lists in `index_for_counts` on the first indexing. Tests should cover a rule set with an empty-left rule, where growth must still visit every component. They should also cover one without, and check that results match the full-closure answer.